The sources are formatted inconsistently. Some tables and expressions are hand-aligned to one line width, others are wrapped differently, and running the project's formatter produces unrelated churn in every file it touches. I want the whole tree, including the test-data generator's word and name tables and its small random-number helper, brought into the one formatting style the formatter produces. Then a formatter check reports nothing and later diffs show only real changes. Nothing about behaviour may move: generated data, the word lists and the random stream must stay exactly as they are.

The generator file holds several constant tables: kCategories with 8 entries, kFirstNames and kLastNames with 32 each, and kWords with 48. Today they are laid out by hand in columns, and many lines are much shorter than the rest of the code allows. The Rng struct has a one-expression method, below, that is split over three lines. None of this matches what the formatter emits at the project's current line width, so any automated pass rewrites these blocks. The same mismatch runs through other files too: over-long lambdas, wrapped intrinsic calls, trailing-comment alignment in struct members and test assertions.

The cause is only layout. The code was formatted by hand, or against older settings, before a single formatter style was applied everywhere. The fix is to run the formatter over everything at once and accept its output. For the tables, that means packing the entries into rows up to the column limit, more per row in some tables and fewer in kCategories, and aligning them in the formatter's own column grid. For below, it means collapsing the body onto one line, because it now fits.

I did consider fencing the tables off from the formatter so they keep their hand-made grid, since they read a little like data. I prefer to let the tool own everything. Exempt regions rot, because nobody keeps them aligned, and they keep the "formatter changes this file" noise alive. The tool's grid is slightly less tidy where CJK or Greek entries appear, since it counts bytes or code points rather than display width. That is purely cosmetic and I accept it.

The one real risk in a reflow like this is an accidental edit to the data. A dropped comma would merge two adjacent string literals into one entry and shift every later index. A lost or duplicated word would change the table's size. Either would change what the generator emits. The std::array sizes act as a partial guard. Too many initializers is a compile error, but too few just leaves trailing empty string_views. So I will check by eye that every entry survives in the same order, including the non-ASCII ones such as "Κώστας", "美咲", "Παπαδόπουλος" and "παραγγελία". The splitmix64 body and the arithmetic in below and per_million must stay token-for-token identical. The comment says the stream is meant to be the same on every platform, and the data presumably depends on that.

Beyond this file, the other sources get the same treatment in the same sweep, so nothing is left half-formatted. In the test files, short if/else bodies now sit on one line and long EXPECT_EQ arguments are rewrapped. Those are layout only, but they touch test code, so I will read them with the same care: no condition may be merged or lost. Whether the formatter configuration itself, and any CI check that runs it, needs updating is something I still need to look at.

A test should pin down that the output is unchanged. The existing suite should compile and pass untouched. The generator, run with a fixed seed, should produce byte-identical output before and after, compared by hash or diff. A formatter dry run should report no remaining changes anywhere in the tree. If a check does not exist already, one comparing each table's entry count and a digest of its contents would catch any silent edit to the word lists.